Sprites drawn with colour ink go onto the canvas exactly as loaded. The other canvases can now be asked for an optional coloured rim around sprites, so this painter-backed canvas should honour that request under colour ink. Sprites then render consistently whichever canvas draws them.

Today QPainterCanvas::DrawSprite fetches the sprite at SpriteScale and draws it into a rectangle scaled back down. Under colour ink it passes the fetched image through untouched. Under printer ink it substitutes PrinterInkOf, which makes dots solid. Canvas now has a SetSpriteRim hook, and the image canvas keeps a rimmed-sprite cache and draws that cache's image in place of the source. This canvas has to do the same.

I'll hold a rimmed-sprite cache here as well, set its rim from SetSpriteRim, and route only the colour branch through it. The printer path stays as it is, since its output is black on white already and a rim would add nothing. A comment will say so. The destination rectangle still comes from the source's size, on the assumption that the rimmed image keeps the same dimensions; that needs checking in the rim helper. A test should confirm three things: with no rim set, the drawn pixels match the plain sprite; with a rim set, colour ink shows it; printer ink never shows it.